In a game (outside design mode), a marker kind set to both LOCKED and AUTOFLIP never flips when it is clicked. The lock stops the press from starting a drag, and the release then finds nothing to act on, so the click is ignored. A locked marker should stay where it is, but a click on it should still flip it, and only the flip should go out to the other players. A release with no matching press on that marker should not count as a click.

Separately, adding a marker whose kind has no front image fails with a message that does not say where the picture was looked for. The message should name the path that was checked, the way it does for any other missing marker picture.

In mrk_MouseDown, when DesignMode is false and the kind is locked, the code returns before DraggedMarker is set. mrk_MouseUp then sees DraggedMarker == -1 and returns. The autoflip logic sits at the end of mrk_MouseUp, after the move is sent and the z-order work is done, and runs only when the marker did not move. A locked marker can never get that far. I don't want to reuse the drag state for locked markers, because then mouse moves would shift them and a move would be sent. Instead I will move the autoflip tail into its own method, AutoFlipClicked, and have the unmoved-drag path call it. I will also record in pressedLocked_ which locked marker got the left press. On release, I clear pressedLocked_ first and then flip only if the released index matches. That way a stray release, or a release on a different control, is not a click. The move handler leaves a locked marker alone because no drag is active. Nothing in mrk_MouseUp sends a move for it, so only the flip's own message goes out. The owner and restricted-flip check stays inside AutoFlipClicked, so that rule still applies.

For AddGraphMarker I will drop the special empty-frontImage branch. MarkerKindImagePath then produces the image folder itself, and FileExists fails on it, so the usual "Marker file <...> not found" message now names the folder that was checked.

The header needs the new method and the pressedLocked_ member, initialised to -1. Tests should cover three things for a LOCKED+AUTOFLIP kind. A click flips it and sends only the flip message (the test expects "GPHMRKFLP 0"). A press, move and release leaves its Left unchanged and still flips it. A second release with no press sends nothing. Another test should check that a kind with an empty front image gives the not-found message ending in the image folder path and creates no marker.